Reading the saved Spotify tokens from the keyring blocks while the auth object is constructed at startup. That can stall launch, for instance when the keyring service is slow or waits on the user. Startup should no longer wait for the keyring: the read should finish in the background, and anything that needs the tokens should wait for it. A second problem is that token writes and removals are fire-and-forget, so quitting right after a logout or a token refresh can drop them. Quitting should give pending keyring writes a short, bounded time to finish.

Today `KeychainSecretStore::read` starts a qtkeychain `ReadPasswordJob` with auto-delete turned off. It then spins a local `QEventLoop` with `ExcludeUserInputEvents` until the job's `finished` signal fires, reads `binaryData()`, and deletes the job itself. `SpotifyInternalAuth` calls this from its constructor. So construction waits on D-Bus, and while it waits a nested event loop runs timers, network replies and queued calls in the middle of building an object graph. `write` and `remove` just start jobs that delete themselves, and nothing records whether they have finished. When the app quits, the main loop stops and the process can exit before the keyring has stored a refreshed token pair or carried out a logout.

I want `read` to become a `QCoro::Task<std::optional<QByteArray>>`, since the auth code already works in QCoro tasks and shared flights. The parameter changes from a const reference to a by-value `QString`: a coroutine that suspends must not keep a reference to the caller's string. The `SecretStore` interface and the in-memory test store have to take the same signature. I'll leave auto-delete at its default. The coroutine resumes from inside the job's `finished` emission, so the job is still alive when I read `error()` and `binaryData()`, and it deletes itself afterwards. I need a small awaitable that connects to `finished` before `start()` and keeps its state in a `shared_ptr`. That way a job that finishes before the `co_await` makes `await_ready` true and is not missed. Because the connection's context is the job, it goes away with the job. If the service is unavailable, the task returns `std::nullopt` at once.

The constructor in `SpotifyInternalAuth` then only starts the read as a detached task. `isLoggedIn` reports false until the read lands. `validAccessToken` and the service's `ensureAuthorized` must first await a `storedTokensRead()` that is backed by a shared flight. A login or logout that happens while the read is pending has to win. `saveTokens` and `deleteStoredTokens` therefore mark the tokens as known, and the read result is applied only if nothing has decided them yet. The read also guards itself with a `QPointer`, because the auth object may be destroyed while the read is pending.

To handle quitting, `KeychainSecretStore` becomes a `QObject` with a parent, a pending-write counter and a `writesFinished` signal. A tracking helper increments the counter for every write and removal and decrements it on `finished`. `whenWritesFinished(scheduler, limit, done)` calls `done` right away when nothing is pending. Otherwise it waits for whichever comes first: the signal, through a single-shot connection, or the scheduler's timeout. A shared `std::function` is cleared on first use, so `done` runs exactly once even when both fire. In `main`, both the terminate hook and the termination signal go through this with a two-second cap, and quit immediately when there is no keychain store.

I considered keeping the blocking read and moving it later in startup. That still leaves the nested loop and its re-entrancy, so it doesn't fix the real problem. Blocking in the quit path has the same flaw, which is why the quit wait uses the existing `Scheduler` and a callback instead.

Tests should check the following. `isLoggedIn` starts false and becomes true only after the read completes. `validAccessToken` and `ensureAuthorized` wait for the read rather than failing early. A logout or a fresh login made during a pending read is not overwritten by stale stored tokens. For `whenWritesFinished`, `done` fires once whether the writes finish first or the limit elapses first, and it fires immediately when there are no pending writes.